Column-pivoted QR is slow at forming Q on large matrices. After every pivot step, that step's reflector is applied to every row of the m-by-m Q. So Q is streamed through memory once per step, and once Q no longer fits in cache, this part dominates the run time.

I want Q formed much faster on large inputs. The bits of Q and R must stay exactly what they are today, for serial and parallel runs alike, because callers and tests rely on reproducible results. Rank-deficient inputs must still behave as they do now.

Right now, each step k of col_piv_qr_decompose picks the pivot and builds a HouseholderReflector from the pivot column. It then does two things with it. reflect_remaining_columns applies it from the left to columns k.. of the working matrix, and accumulate_q immediately applies it from the right to all m rows of Q over columns k... Both split their sweeps into dynamic chunks of kSweepChunk (128) once the element count reaches kParallelElements. The left application also allocates a scratch vector per chunk and passes it to apply_reflector_left.

The cost problem is in accumulate_q. Each of the p reflectors touches every row of Q in turn, so Q is read and written p times over. For large m this is bound by memory traffic, not arithmetic. The flop count of about 2 m^2 n is fine; the access order is what hurts.

Nothing about the R update depends on Q, so Q's update can wait. I'll keep each reflector together with its step column in a list and build Q once after the loop. The rows of Q are independent, and each row must see H_0, H_1, ... in step order. So a block of rows can take every reflector in that order while it stays in cache. Each element then goes through exactly the same operations as when Q was accumulated after every step, so the bits don't change. I considered rebuilding Q backwards from the identity, the way the unpivoted path's qr_form_q does, and also a blocked compact-WY form. Both change the order of the floating-point operations and therefore the rounding, which breaks the bit-for-bit promise, so I won't use either.

Parallelism stays row-wise. Each task gets a block of kQRowBlock rows, 16, and runs every reflector over that block; I keep the block small so its rows stay cache-resident across all the reflectors. The serial cutoff is now m times the sum of the reflector lengths, compared against kParallelElements, because that is the whole of the deferred work. kSweepChunk is now used only for R's column chunks, and I'm lowering it to 32. That probably fits the left kernel's register chunking better and gives finer load balancing. Since the columns are independent, the chunk size can't change the bits.

There are a few edge cases. When generate_reflector returns nothing for a step, nothing is pushed to the list, so that step leaves Q alone, just as it does today. An empty list leaves Q as the identity. Keeping every reflector costs about sum(m-k) doubles, which is small beside Q itself. apply_reflector_left no longer takes a work vector, so the calls here drop the scratch allocation, and other callers such as the householder tests need the same update. The comment at the top of the header that describes the computation also needs to say that Q is now formed at the end, a block of rows at a time, with the same bits.

For tests, the main one compares Q bit for bit against a reference that applies apply_reflector_right to all of Q after each step. It should run at sizes below and above the parallel threshold, and with m not a multiple of 16. It should also cover rank-deficient and zero columns, where some steps produce no reflector. Separately, I'd check that A times the permutation equals Q R to tolerance and that Q is orthogonal. Finally, serial and parallel runs should give identical Q and R.